Two test files each keep their own copy of a helper that lists a ZIP archive's member names as Info-ZIP sees them. The copies have drifted: one returns an empty list when the archive is missing, the other does not check. There should be one shared helper that all tests use, with one behaviour.

Today two tests each have a local MembersOf. Both run "unzip -Z1" through popen, strip trailing CR/LF from each line, sort the names and return them. Only the action tests' copy first checks fs::exists and returns an empty list when there is no archive. The stop tests' copy skips that check and relies on unzip failing quietly. I plan to move one version into the shared test support file, next to main, as InfoZipMembers. I keep the existence check, since an empty list for "no archive" is the clearer contract. That file then needs <algorithm> and <filesystem>.

Both anonymous-namespace copies go, and every call site switches to the new name. That covers the add-stop and delete-stop expectations, plus the action tests for delete, cancel, same-name, list-file and long-path cases. The shared declaration probably belongs in the common test header, and I still need to check that. The existing tests already pin down the behaviour: sorted names, the exact member sets, and member counts. Nothing new needs testing beyond their continuing to pass.